When a job's log is streamed with its colours kept, a value registered to be hidden everywhere can still appear on the terminal. Today hiding only matches the value's bytes in one unbroken run, so a value split by colour sequences passes through, and the terminal then draws it whole once those sequences are consumed. The log fuzz target does not check hiding at all, so nothing catches this. Hidden values should never show on any log line, in any spelling the README promises, as the terminal renders that line. The fuzz target should enforce this.

The log fuzz target feeds a stream, whole and in pieces, through the log writer. It checks that the output holds nothing that drives a terminal except colour sequences, that each line resets its attributes, and that pieces give the same result as the whole stream. It never registers a hidden value. On the writer side, filter_controls passes the text through hiding::with_values_hidden even when rules.colors keeps SGR sequences. A value interrupted by such a sequence therefore does not match, yet after the terminal draws the colours it reads as the plain value. The writer needs a hiding pass that treats colour sequences as invisible, hides the whole spelling, and puts the sequences after kHidden in their original order. To share one definition of a colour sequence, sgr_length has to live in utf8, where both the hiding code and the writer can call it.

For the check, I register a few values once through hiding::hide_everywhere. None consists of digits alone, because a job's exit code is a number quarn writes itself and could match. Together they cover a JSON-special quote and slash, a space, and multi-byte characters up to an astral one. I call hidden_values() before the size check, so the values are registered before any input is played. I don't copy the as-is, JSON-decoded and URL-decoded matching from the tracker records fuzzer again. I use a shared quarn::fuzz::shows_any, which that fuzzer's own copy also moves into, so both targets apply the same README spellings.

The check reads the log the way a terminal does. It splits the output at line feeds, drops each colour sequence using the file's sgr_end, and asks shows_any about what remains of each line. It has to run on every stream in whole.written, next to the existing checks. The pieces-equal-whole check keeps the new hiding honest across chunk boundaries. The fuzzer should push on values broken by one or more colour sequences, values broken across piece sizes, and colours that must still come out right after kHidden.